When reading a TIC peak or one of its library hits fails midway, the caller gets a null pointer it cannot tell apart from "no such peak or hit". Reports then show a hit that failed to read as missing. Callers should be able to tell, from the last error, an absent or damaged record from one that could not be read.

Right now GetTICPeak passes whatever ReadBlock returns straight into AsCurrentCounting. So a failed block read comes back as null, with whatever last error happens to be set. GetTICHitRecord returns null in three cases: HitOf finds no such hit, AllocBlock fails, or the peak itself failed. A caller can't separate these. The header comment promises null "when absent or damaged", so I'll make the last error carry the difference. ERROR_SUCCESS will mean absent or damaged. Any other error will mean the record was there and not read.

In GetTICPeak, a null from ReadBlock will set ERROR_READ_FAULT before returning. The earlier "not found" path already sets ERROR_READ_FAULT or ERROR_SUCCESS. In GetTICHitRecord I'll record ERROR_NOT_ENOUGH_MEMORY when the copy can't be allocated, and ERROR_SUCCESS when HitOf gives nothing. I'll set it after FreeTICPeak, so freeing can't overwrite it. A null peak returns early and keeps the error GetTICPeak set. The header comment needs the same wording. The report wrappers, such as RPTS_ReadTICHitRecordEx, can then map this to 1/0/-1. The test should make reads fail at chosen points and check two things: a real hit never reads as "0", and a hit index past the end still gives 0.